The settings-load tests only make sense on POSIX. They check what was saved by comparing the text of the settings file under the config folder. They expect the program folder to end in '/' and to hold a file named settings_tests. They set up broken values by writing that file by hand. On Windows the settings live in the registry, so none of these checks can work there, and the suite cannot run on that platform. The tests should check the same stored names, types and values on both platforms, and keep the POSIX-only detail where it still applies.

Today every check on what SaveSettings or LoadSettings left behind goes through the text file. FileText() is compared with KeyWith(...), and KeyWith holds .reg-style lines such as "\"BreakOn\"=dword:00000002". fs::remove(File()) stands for "nothing stored", and WriteFileText writes values of the wrong type. StoreUnavailableChangesNothingAndStoresNothing asserts fs::is_empty(ConfigHome()). On Windows the store is a registry key, so these checks test a file that nothing writes. ProgramFolderHoldsTheRunningProgram also assumes a '/' separator and an executable with no extension.

I'll reach the stored values through a small storedkey layer rather than through file text. It needs ValueNames, Value(name) returning a typed RegistryValue, Put, Remove and Exists. On POSIX it reads the file; on Windows it reads the key in the private registry that IsolateEnvironment now sets up. With that, the first-start test checks that only BreakOn exists and that it is Dword(2). The big save test checks each of the twelve names for its exact type and value, and also checks that the number of names is twelve, so no extra value slips in. I'll extend that test so that clearing AddLinks, UseImages, Navigation and Breadcrumbs sets NoLinks, UseImages, Navigation and Breadcrumbs all to Dword(0). That pins the "flags as numbers" rule from both sides.

I won't #ifdef every assertion into two versions. That would leave the Windows side checking something weaker, or something hand-written. The one thing I can't express portably is order. Registry enumeration probably makes no promise to keep the order values were written in, while the file is plain text with a fixed order. So the exact-text comparison survives as its own test, SaveWritesTheValuesInTheirOrder, under #ifndef _WIN32, and the portable test drops "InOrder" from its name.

For the wrong-type case I use Put to store PreviousLinkText as a dword and BreadcrumbsText as binary. I build the binary with std::string("A\0", 2) so the embedded NUL stays in, matching the old hex:41,00. I call storedkey::Remove() first so no earlier values linger. That also matters on Windows, where writing a value leaves the others untouched, unlike overwriting a whole file. The "missing counts as 0" step also switches from fs::remove(File()) to storedkey::Remove().

The store-unavailable test currently checks the config folder straight after SaveSettings and again at the end. I'll keep a single check at the end, after InitialSettings has run too. There the portable assertion is that the key does not exist, plus the folder-empty check on POSIX only. Before that check I call ResetProgramVersionInfo(). I'm not certain it is needed; it probably clears state that InitialSettings caches, so that nothing from this test carries over. I should confirm that before relying on it. For the program folder, Windows expects a trailing backslash and settings_tests.exe; the absolute-path check stays shared.

Other files need matching work. TestSupport needs a SetEnv, since Windows has no setenv, plus TMP and TEMP redirection and a call to IsolateRegistry. Path building elsewhere must use the native separator, and the scanner tests have POSIX-only parts that need guards. The tests should pin down exact RegistryValue types, not just contents: a dword 1 is not the string "1". They should also pin down the total count of stored names, and the absence of the key when the store is unavailable.